Compare Years currently takes the whole mutable run state just to find the data folder for its open dialog. That suggests it could touch the analysis in use, and it makes tests build an engine they don't need. The command should take only the preferences it reads, read-only, and its tests should need nothing more.

Today `CompareYears::DialogSpec` takes a `const RunState&`, and `Run` takes a non-const `RunState&`. Yet the only thing either reads is `state.preferences.dataFilePath`, used as the dialog's initial folder. The comparison itself builds its engines through `newEngine`. So the non-const state is a wider door than the command uses. It also forces the tests to set `state.document.engine` and then check that it stays new. I'll narrow both signatures to `const Preferences&`, include `Preferences.h` in place of `RunState.h`, and change the header's forward declaration from `RunState` to `Preferences`. The neighbouring file-command helpers get the same narrowing, each to the piece of state it actually reads.

Every caller of `CompareYears::Run` has to pass the preferences instead of the whole state, and I still need to find where the command is dispatched. The tests should hold only a `Preferences` whose `dataFilePath` is set to the temp folder. They should check that the dialog's initial folder matches it, drop the engine assertion, and keep the check that no data file is written.